The project editor has no way to say which files below the sources should be left out of a backup. It also cannot ask for the copies to be read back and checked after a run. Users need both in the editor, and both should be saved and loaded with the project, so that backups skip unwanted items and bad copies get noticed.

The editor form class in this header declares its widgets as public members. For the sources there are the list fdlistLB, the label and the add/delete buttons, and there is a row of option checkboxes: confirmCB, precalcCB and longfnameCB. Nothing there holds exclusion patterns or a verify choice. So LoadProject cannot show fields.exclusions or fields.verify, and FieldsOfForm cannot write them back. A pattern list needs add, remove and edit behaviour, which a bare QListWidget next to fdlistLB would not give without more wiring in the form. I will keep that in its own ExclusionsPanel widget with SetPatterns and Patterns, forward-declared in this header and included in the form's source. Verify is a single on/off choice, so verifyCB goes next to the other option checkboxes.

Both new pointers still need to be created and placed in the layout code. I have not yet checked where the form builds them. Round-tripping depends on the exclusions and verify members of ProjectFields and on the project file reader and writer carrying them, and that needs a look too. A test should load a project that has patterns and verify set, read back FieldsOfForm, and get the same list in the same order and the same verify flag. An empty pattern list should also come back empty.